The practice features have no place in the menus that the settings file remembers. Playback speed can only run at 100 %, and the choice between waiting for the right key and following the beat is not offered or kept. A user who slows a piece down to learn it has to set the speed again on every start.

Wanted: menu entries for 25 %, 50 %, 75 %, 100 %, 125 %, 150 % and 200 %, plus "等待正确的键(&W)" and "按节拍(&B)". These checks should be saved with the other remembered checks, and a later start should restore them and apply the saved speed to the engine.

The settings test lists every remembered menu check in kCheckKeys. It expects a first start to check only "播放时(&P)", "循环播放(&C)", "不操作" and "电脑按键(&C)". The engine speed and practice mode are not menu checks at all, so nothing about them is saved under "菜单复选否". The engine already takes a speed through setSpeedPercent, and the engine tests run it at 50 %. That leaves a gap: a speed the user picks is never remembered or shown.

My plan is to hang a small practice-menu object off frmMain, next to PracticeController. It owns the speed entries and the two practice-mode entries. It pushes the checked speed into the engine and into ScoreView::setSpeedPercent, so the view can mark a speed other than 100 %. I'm building on the existing remembered-checks mechanism instead of adding a separate numeric key such as a "speed" value. That way the new entries save and load through the same path as every other check and need no extra storage code. Each group is exclusive, so exactly one speed and one mode are checked at any time.

Edge cases matter most at startup. A first start with no file must default to "100%" and "等待正确的键(&W)". Those two must appear in rememberedChecks in that order, after "电脑按键(&C)". When a file from a later start carries "50%", the engine must actually run at 50, not only show the check. An older file that lacks the new keys probably falls back to the defaults, which is worth a look.

The tests pin down three things. kCheckKeys must include all nine new captions, so that a shutdown writes each one as a "0"/"1" key. The first-start expectation must include "100%" and "等待正确的键(&W)". For a later start, laterStart seeds "50%" and "等待正确的键(&W)" as checked, and engine.speedPercent() must be 50 after loading. The key-by-key comparison of the saved file also confirms that the file round-trips unchanged.